MediaPage has a public LoadPhoneList and a private loadPhoneList whose names differ only in the case of one letter. It is easy to call or read the wrong one. The private routine needs a name that is clearly different and says what it does, with no change in behaviour.

LoadPhoneList is the entry point. In one branch it hands work off through a lambda and returns early; otherwise it calls the private loadPhoneList. That private routine sets the progress message from kind.loadMessage, loads the telephone's list into phoneList and the counts, and returns the names listed, or nothing when the telephone gives no list. countKept also calls it, but only when UsbPort::IsOpen(). With two names one capital apart, a reader can easily confuse the public call with the private one.

I am renaming the private one to fillPhoneList, because the header comment already says it loads the telephone's list into phoneList and the counts. I am not renaming LoadPhoneList, since other code probably calls it and that would spread the change further. Both call sites in this file need the new name, and so does the declaration in the header. Behaviour does not change, so I need no new test. A clean build and the existing media page tests passing unchanged are enough to confirm that no call was missed.